Moving a document between Meridio folders takes it out of the wrong place. Today a move removes the document from whatever folder the filter object is bound to. But a host may have bound it to a third folder, to the destination, or to no folder at all. The source the host actually means is the folder named in the source-action text, and the move should take the document from there. If that removal fails, the document must not end up in both folders. The new link should be taken back, and the item should carry the error.

Right now a move adds a reference in the destination container, or a part entry in a destination records-management folder. It then removes the document's reference and part entry from the folder this filter object is bound to. That binding is an accident of what the host listed last. The source-action text already names the source: its first line is tab-separated, with the source folder's location in the third field, and the second line is the document. A host that listed container 3 and then moves document 105 from container 2 would have the wrong folder emptied. A host that never listed anything has no bound source at all.

So the move should read the source from the text. I'll take the third field of the first line and run it through the same URL parsing used for the document. I'll accept it only if it is on our server and is a container or a records-management folder. Anything else fails before login, with an error logged. An empty field on a move means the text is malformed. The removal should no longer depend on the binding. It only needs the document id and the folder id: look up the document's part info in that folder, then delete it from there. This is a small helper rather than more branching inside copyMoveMessageOnServer.

A removal can fail. The named source may not hold the document, or the server may refuse the ApplyChanges on the dm or rm service. When that happens the document would sit in both folders, so I want the move to undo the link it just made and then fail. The item should get Mavisto.SyncIssueType set to ERROR and a non-empty message, and no UniqueId. On success, UniqueId is the hash of the lower-cased document location, as it is now.

The tests should call raw_DoMessageMove the way another host would. That means building the text with a dummy list id and name, the source location and the document, and choosing freely which folder, if any, was listed first. The success cases are: bound to a third container, bound to the destination, never bound, and moving out of records-management folder 21 into container 4. StateOf should show the references and parts before and after. For example, document 105 goes from refs 2,3 to refs 3,4, and document 108 loses part entry 212 and gains a reference in 4.

The failure cases are a source container that does not hold document 102, a refused removal from a container, and a refused removal from a records-management folder. RefuseNextRequest hits the next ApplyChanges on a service, and the link is the first ApplyChanges of its own service. So the refusal only lands on the removal when the link and the removal go to different services. The test should assert that precondition so a wrong case cannot pass vacuously. Each failure case checks that the state is exactly what it was before the move.

The header comment of the copy-move file needs to say the source comes from the text and that a failed removal rolls the link back. Alongside this, the session-renewal and download tests are getting cases for a failing renewal login and for bad download replies. Those are separate, but they use the same reply-rewriting and refusal hooks on the demo server.